The slicer settings dialog fills in only its Printer and General pages. The Shells and Infill pages come up empty. They should show their settings with the right ranges, units and percent scaling. Their choices should list their items in screen order, with a tooltip on each item where one applies. Start-point rows should read a bare "X" and "Y" on a single-extruder machine. Speed limits should be sensible before any machine is applied. Without this, those settings cannot be edited at all.

Right now this file builds the Printer and General rows in an anonymous namespace. It also owns sliceCfgRows(), a switch that returns those two tables, and an empty static vector for every other page. That is why Shells and Infill come up blank. Adding two more tables to this one file would make it balloon, and the switch would grow with it. So I'm moving the lookup next to the row-definition helpers as a single static array indexed by page. Each page's table moves into its own function in a shared cfgtables namespace, declared in a small header. This file keeps the Printer and General tables, renamed from printerRows() and generalRows() to printer() and general(). kCelsius leaves the anonymous namespace, and a new kDegree joins it outside, because the new shells and infill tables probably use them too. kAcceleration stays local.

The new tables need a few things the row definition lacks. They need per-item tooltips, an untranslated one-extruder label such as "X", and a disabled display-only number with its own low and high. They also need a pre-machine upper limit, so a speed like shellOuterMaxSpeed shows 80 rather than its machine bound before any machine is applied. setRange changes to match. It uses highBeforeMachine scaled for fractions when there is no machine and the key's bound isn't Fixed, and it uses the def's own range for rows with no key. A test should pin the pre-machine and post-machine ranges and suffixes, and the item order and values with an item tooltip. It should also check the X/Y labels on one extruder versus more, and where the section-title choice sits in the grid.